Holding a spin-box arrow on the reading layout page, such as line spacing or the margins, makes the program write its reading settings file many times a second. The layout should still reach the view at once, but the file should be written only once the control rests, and not left until exit.

Right now ReadingLayoutChange builds the layout from the controls, clamps it, hands it to bsSkinRichEdit1 and then calls SaveReadingState directly. Every arrow step therefore rewrites the settings on disk, and a held arrow fires that many times a second. The view has to follow each step, but the disk only needs the final value. I'll add a single-shot QTimer member set to a short delay and connected to SaveReadingState, and restart it on each layout change. Each new step pushes the write back, so one save happens after the last one. A periodic save like the reading-place interval would let a value sit unsaved for up to a minute, which is worse here.

The existing test in MainFormComfortTest expects LineSpacing=1.8 in Reading.ini right after stepBy(8). That becomes asynchronous, so the test should wait with WaitFor, up to 3000 ms, and still prove the value is written well before exit. The noted layout is still checked at once. I should probably also check that a pending timer gets flushed if the window closes inside the delay.